In the options dialog, choosing "new folder" with Alt+C (or by clicking it) checks the radio button, but the keyboard focus stays on the button. The user then has to reach the folder box some other way before typing a path. Pressing Enter should also accept the dialog, the way OK does, while Escape still cancels. Keyboard users should be able to pick the option, type a folder, and confirm without using the mouse.

Today the RadioButtonNew toggle only runs RadioButtonNewClick, so focus stays on the radio button after Alt+C. The dialog's OK and Cancel are flat tool buttons (SpeedButton1 and SpeedButton2), not push buttons. QDialog therefore has no default button, and Enter probably does nothing useful. I'll connect the radio button's clicked signal, not toggled, to move focus into EditOutputDir and select its text, so whatever the user types replaces the old path. Using clicked means this fires only when the user acts, not when LoadFromSettings sets the state. For Enter, I'll override keyPressEvent. If the focused widget is a QToolButton, Enter clicks that button, so Cancel or the folder browse button still does its own job. Anywhere else, Enter calls SpeedButton1Click, which is OK. Escape and every other key go to QDialog as before.

The test starts with OutDir cleared and tmpOutDir set to "/wav/", then shows and activates the dialog and sends Alt+C. It then checks four things: EditOutputDir gets focus (waiting, since focus changes arrive asynchronously), RadioButtonNew is checked, the selected text is "/wav/", and Return in the box leaves the dialog with result Accepted.